Opening a Paradox table is slow for large files. Before the first record is available, the reader visits every data block of the chain with a small read per block, so even a caller that only wants the fields or the first few rows pays for the whole file. The chain should instead be checked as the records are read, and still be checked fully: loops, blocks outside the file, bad counts and a total that differs from the header must all be reported. Callers that need a sound table up front (the copy at open) should get that from the existing memo-check call, renamed to `check()`.

Today `open()` checks the header and then calls `walkChain()`. That function follows the chain from `hFirstBlock`. For each block it reads the block header through `readAt` and applies the bounds checks: the block lies inside the file, it is not visited twice, and its last-offset gives a record count that fits. It also fails once the running total exceeds the header count, and again at the end if the total does not match. It fills `chain`. Only after that does `next()` decode anything, using `blockData(index)` to read runs of chain entries that happen to be consecutive in the file. The cost is one small read per block at open, plus a second pass to read the same blocks again for their records.

I want the walk to be incremental. `startChain()` keeps the cheap checks at open: the header count must fit in the file, and the first block number must be nonzero when records are expected. It also sets up the walk state: the next block, the visited vector, and whether the walk is already done. `walkStep()` visits one block with exactly the old checks. It does the final total comparison when it reaches a block whose next pointer is 0. `next()` drains the current chain entry, and when the chain built so far is exhausted it asks `walkStep()` for more. Because the walk now reads whole blocks, `blockData` has to be keyed by file block number rather than chain index. A block is read once, and the same buffer serves both its header and its records.

The buffer can no longer look ahead along the chain, because the chain is not known ahead. So it reads the requested block and the blocks that follow it in the file, on the bet that chains mostly run forward. The count is capped by `blocksInFile - number + 1`. `walkStep` has already rejected numbers above `blocksInFile`, so the count is at least 1 and the read stays inside the file. I am halving `kReadChunk` to 16 KiB, since speculative blocks may go unused. I use `pread` on the file handle, which probably avoids QFile's seek-and-read overhead. A `blockRecords` pointer caches the current block's record start so that `next()` does not repeat the lookup per record. It must be cleared whenever the buffer is reloaded, on every block advance, and in `rewind()`.

Some operations still need the whole chain. `seek` walks everything first, because it counts through chain entries. `checkMemos` becomes `check()`, which walks everything and then reads the memos, so that afterwards no read of the table can fail. The caller in `openParadoxCopy` switches to it, and the header comments change. `recordCount()` should now be described as the header's count, which the chain matches once the walk completes. Its implementation and any other callers that relied on the chain being checked at open still need a look.

There are a few edge cases. An empty table has first block 0 and an expected count of 0, so the walk is done at start. A table whose blocks are all empty yields no chain entries but is still walked. Damage now surfaces from `next()` after some records have already been returned, so consumers other than the copy path must tolerate a throw mid-iteration. A reference to a chain entry is held only while `walkStep` cannot push, which is safe.

Tests should pin down several things. Opening a table with a looping chain, an out-of-range block, or a mismatched total still succeeds, but `next()` or `check()` throws with the same messages. A full iteration returns the same records as before, including for chains that run backward through the file. `rewind` after a partial walk, then `seek` beyond the end, behave correctly. An empty table iterates to nothing.